A new BBS made with `ornctl init` has no way to get its sysop web console set up. Today the sysop has to add the console section to ORN.INI by hand afterwards. Wanted: `init` takes `--web HOST:PORT`, and when it is given, the new ORN.INI configures the console on that address. Without it, the file should stay as it is now.

Right now InitialIni builds ORN.INI from a fixed list of lines that ends with the LOG section. Nothing in BbsInitOptions says anything about a web console, so a fresh BBS never gets a [WEB] section. I'll add a `web` string to the options, empty meaning no console. InitialIni appends [WEB] with LISTEN= only when that string is set, plus two comment lines: one says where the password comes from (`ornctl web password`), the other advises keeping it on 127.0.0.1 behind a TLS proxy. In ornctl, I'll parse the value with the existing ParseEngineAddress and store it back as host:port, so an empty host becomes 127.0.0.1. After init I'll print a reminder to set the password. Both help texts need the new option.

The test pins two things down. Without `web`, the text contains no "[WEB]" at all. With `web` set, "[WEB]\r\n" appears, and "\r\nLISTEN=127.0.0.1:8088\r\n" follows it as a whole line after that header, which also checks the CRLF line endings.